Getting the device root hands callers a reference to shared state that SetDeviceRoot can overwrite while they still hold it. Tests repoint the root for each case, so a caller mid-use could see a changed or torn path. Callers should instead get a stable value.

GetDeviceRoot takes rootMutex, fills deviceRoot on first use, and returns a const reference to that static string. The lock only covers the call itself. Once it returns, MapPath and UnmapPath keep a reference into deviceRoot and go on to concatenate with it or compare against it with no lock held. If SetDeviceRoot reassigns deviceRoot in the meantime, probably under the same mutex, the caller reads a string that is being rewritten. That is a data race. Returning a reference from inside a lock_guard scope simply gives no protection past the return.

I'll make GetDeviceRoot return std::string by value, so the copy is taken while the lock is held. MapPath and UnmapPath will hold their own copy as a local. I also update the header declaration and its comment so it says the result is a copy. Any other caller that binds the result to a reference still needs a look: binding a temporary to a const reference compiles and stays valid, so those callers are not broken, just worth checking. I prefer a copy to having callers lock the mutex themselves, because the paths are short and that keeps the locking inside one function.

A test should call SetDeviceRoot from one thread while another calls MapPath repeatedly. Every result should start with either the old root or the new one, never a mix, and the test should be clean under a thread sanitizer.